Constants across the project carry plain snake_case names such as saved_folder_path, most_looks or overlay_magic, so they read exactly like local variables and parameters. The saved-folder tests show the problem most clearly. Their fixed test key is a namespace-level constant called key, and the functions under test take a parameter that is also called key. We want every compile-time constant, this test key included, to follow the k-prefixed naming used for constants, so a reader can tell a constant from a variable at a glance. Behaviour must not change.

In the saved-folder tests, one namespace-scope constexpr const char* named key holds the 32-character key that every case uses. The fixture uses it in three places. write_new builds the "{key}.tar.new" path from it. save passes it to rotate_copies. named prefixes it to a suffix to form expected file names. The test bodies also pass it straight to list_copies, copy_information (through list_copies), and forget_copies. Those library functions take a std::string parameter that is also named key, and code that calls them, such as forget_entry and refuse_if_copies, has its own key variable too.

The problem is only readability. The test constant has the same name as the parameters and locals it feeds, so a line like list_copies(folder, key) looks the same in a test as in daemon code, where key is a runtime value. Elsewhere the same cleanup turns saved_folder_path into kSavedFolderPath, most_looks and most_looks_per_user into kMostLooks and kMostLooksPerUser, and the overlay constants into kOverlayMagic, kHandleFid and the like. This test file should follow the same convention.

I give the constant a k-prefixed name, kEy, and change every use in the file to match. The spelling is a little unusual next to names like kMostLooks, but it starts with k and keeps it apart from the key parameters. I leave the library parameters named key, because they are ordinary variables and the convention does not cover them. Renaming those would spread the change into signatures for no gain. Wrapping the constant in a helper function or a fixture member would also work, but that changes its shape, not just its name, and the point here is consistency with the other constants.

The rename has no effect on types or behaviour. kEy is still a const char*. In folder + "/" + kEy + ".tar.new", folder is a std::string, so the concatenation works the same way. In named, std::string(kEy) + rest is unchanged apart from the identifier. The expected names, such as named(".3000.tar") and named(".tar"), and the unrelated "ffff.tar" and "other.tar" files, stay literally the same. The assertions about which copies survive rotation and forgetting therefore keep their meaning. I have to catch every use, including the check against the missing folder, base + "/missing". Any use I miss would fail to compile, because no key remains in scope at namespace level.

The matching renames in other files have to land together with this one. The daemon code that calls list_copies, copy_information, forget_copies and bring_back_copy now refers to kSavedFolderPath. The look-guard tests use kMostLooks and kMostLooksPerUser. Any remaining reference to the old names elsewhere in the project still needs a search, so the build does not break on a stale identifier. The header that declares saved_folder_path probably needs the same rename, and I will check that it does.

No new test is needed, because nothing observable changes. The existing saved-folder cases already cover what matters: listing order, rotation down to the requested number of copies, damaged copies keeping their file time, interrupted saves, and forgetting only the key's own files. They should pass unchanged. A clean build that finds no leftover uses of the old constant names confirms that the rename is complete.